The mapped allocator decides for itself what counts as a large block: a fixed 256 KB, and nobody can change it. We now want a connection's read buffer to grow into a mapping of its own once it passes a small head of about 16 KB. That way, the buffers of thousands of idle connections don't pin heap pages after they close. The threshold should be chosen per use, and request bodies should keep today's behaviour.

Today TAlocadorMapeado<T> keeps Grande as a private static constexpr of 256 * 1024. Blocks from that size on get their own mapping, which is returned to the system on free, and smaller ones come from the heap. That threshold fits request bodies. The connection's read buffer is different: it is usually a few kilobytes and grows only for large heads or pipelined requests, so at 256 KB it would almost never reach a mapping. I am making the threshold a second template parameter, with 256 * 1024 as the default, so existing users such as the body type keep their meaning without edits. A constructor argument would not work as well. It would make instances unequal, and operator== returning true would then be wrong.

Because the type now has a non-type parameter, the default allocator_traits rebind may not work, since it only substitutes the first argument for templates made of type parameters. So I am adding an explicit rebind that carries Grande along. The converting constructor and operator== also have to name the same Grande. The connection then declares its buffer as basic_flat_buffer over TAlocadorMapeado<char, 16 * 1024>. A test should check that rebinding keeps the threshold, and that a 16 KB instance maps where the default would use the heap.